The benchmark counts result rows with rowCount(), which probably no longer gives the full number of rows an export writes now that results stream. So the reported row count, and the every-cell text pass, can disagree with what the export actually produces. Both should measure against the exportable row count.

The benchmark runs the query, repaints smdbgrid2, and reads AdsQuerySynEdit->rowCount() as the row total it reports next to the export timing. A second pass loops r from 0 to m->rowCount() and sums exportText(r, c).size() over every column. Both lean on rowCount(), which for a streamed or lazily fetched model probably reports only what the view has loaded so far. The companion test for streaming export now asserts exportRowCount() equals 6000 in place of rowCount(), which suggests rowCount() is no longer the right figure for all rows.

I'll switch both places to exportRowCount(). Its result seems to be 64-bit, so the loop index becomes qint64 and the stored rows gets an explicit int() conversion. That cast truncates past int range, which is fine at benchmark sizes. The column loop keeps columnCount() as before. A test should pin down that exportRowCount() matches the full result size even when the view hasn't fetched it all.